Two things are wrong with completing tasks in the tasks list. The completion Undo button is only ever checked by calling its click directly. That hides the real question: can a pointer reach it where it is drawn, under the notices that now sit above the undo bar? Also, when the backend refuses to mark a task done, nothing covers what the user sees. The task should stay in place, still not completed, with no Undo offered. A toast should say why, starting "Couldn't complete: ". Both behaviours need to be pinned down.

The existing undo test gets the completionUndoButton by findChild and calls click() on it. That bypasses hit-testing entirely. The test already checks that the task toast sits above the undo bar, and once there is an overlay of notices over that area, a button can stay clickable in code while the overlay swallows real clicks. To test what a user experiences, I want to send the click through the window instead. I map the button's centre into the top-level window's coordinates and use QTest::mouseClick on window->windowHandle(). The event then goes through Qt's normal dispatch and lands on whatever widget is really on top at that point. I assert windowHandle() is non-null first so a missing native window fails clearly rather than crashing. The rest of the undo checks stay as they are: the bar hides, the row comes back, and completed is false.

The second gap is the failure path. I add aRefusedCompletionKeepsTheRow. It uses the tables interceptor to answer any task PATCH (isTaskPatch) with a 500 and a JSON message, and lets other requests pass. Then it clicks the row's completion circle through the list viewport, the way a user would. The test should pin down several things. The taskToast becomes visible, and its text starts with "Couldn't complete: ", leaving the exact backend wording free. The row's index is still valid. The undo bar is not visible, since there is nothing to undo. The stored completed flag is still false. Finally, hasCallsRunning() drains, so nothing is left hanging after the refusal.

Other views are moving to the same pattern: outcome notices under their buttons, in red for a failure and the secondary tone for success. This test keeps the task list's failure report consistent with that. If the view does not yet roll back its optimistic removal on failure, or does not surface the error in the toast, that needs fixing alongside this test.